On the main form, the calls that should select the first note of the current contact and react to a click in the files list do nothing. Their bodies are empty. Selecting a contact or clicking a file therefore never updates the Files, Photos and Notes detail pages. These calls need to drive those pages.

TForm2::SelectFirstNote and TForm2::ListView5Click are empty stubs today. Any code that still calls them through the main form silently gets no behaviour. The Files, Photos and Notes pages of a contact's details are probably being handled by a dedicated object now, ContactFilePages. The contacts page exposes it through filePages(). So the form's job is to forward these two calls to contactsPage->filePages() and leave the logic where the pages live. The alternative would be to reimplement note selection and list-click handling in the form. That would duplicate state the pages own and drift from it.

For this I need to include the ContactFilePages header here. The contacts page header only forward-declares the class. Since filePages() dereferences m_filePages, which defaults to nullptr, I should check that the contacts page creates it before any of these forwarding calls can run. A test should confirm that calling SelectFirstNote through the form selects the first note of a contact that has notes, and that it is harmless for a contact with none.